Translators work in PO editors, but the tool only reads and writes its own sources and .tev archives. There is no way to hand a translator a PO file per table, or to turn their finished PO files back into an archive. The command line should accept `--export-po REF.TEV [TRANS.TEV]`, with `--since OLD.TEV` and `--lang CODE` as options, and `--import-po FOLDER|FILE.PO` with `--use-fuzzy`. Without a translation, the export gives templates. Paths that must be archives and are not should be refused by name. An option left without its value should say which option needs an argument.

Today `parseCommandLine` knows three kinds of argument. Boolean flags come from the `s_aFlags` table in `takeFlag`. Path options are those for which `pathOption` hands back a buffer. Anything else is the input path. After the loop there is a version check, and then a check that `--compare`/`--update` got two `.tev` files. `pickMode` chooses among the existing modes, starting with compare. Nothing here can express a PO export or import, so the parser has to learn the new options and `pickMode` has to learn two new modes.

`--use-fuzzy` is a plain switch, so it fits the flag table as another entry. The four options that take a value do not fit `pathOption` as it stands. Two of them also set a mode flag. `--import-po` has to fill the input path itself, and it should go through `takeInputPath` like a positional input rather than through plain `copyPath`. I put them in a separate `poOption` that returns the buffer to fill. The `--export-po` archive goes into `szReference`, which already means "the game's archive" for compare and update. The `--import-po` argument goes into `szFile`. `--since` and `--lang` get new buffers in `CommandLine`. When one of these options is the last argument, I return `PARSE_NEEDS_ARGUMENT` with the option in `pszRefused`. This is better than reusing `bLacksArgument`, because that field's comment ties it to `--keys`, `--out` and `--writekeys`, and the message can name the exact option.

After the loop, export needs its own validation before the existing compare/update check. If no translation was given, the reference doubles as the input: I copy it into `szFile` and set `bPoTemplates`, so the exporter knows to write templates. Then the reference, the translation and `--since`, whichever are non-empty, must carry the `.tev` extension. The first one that does not is returned, and it produces `PARSE_NOT_ARCHIVE` with that path in its message. That is more precise than `PARSE_NOT_ARCHIVES`, which always names both the reference and the file. Import skips this check, because its argument is a folder or a `.po` file. In `pickMode`, export and import come first. Their flags are only set by their own options, so putting them ahead of compare settles what happens if someone mixes modes.

Around the parser, other parts need updating. The `RunMode` and `ParseVerdict` enums need the new values. The usage text needs four new lines, and `answerWithoutJob` needs messages for the two new verdicts. On the import side, `importPoFile` currently fails the whole run when `addTable` returns a negative index. A PO file whose table name does not fit should instead be skipped with a warning, the same way a compiled table is treated, while a failed reservation stays an error. Its header comment needs the same correction.

Tests should cover the following cases:
- `--export-po a.tev` alone: mode is export, `szFile` equals the reference, and `bPoTemplates` is set.
- `--export-po a.tev b.tev --since c.tev --lang de`: all four buffers are filled.
- A non-`.tev` reference, translation or `--since` value: the verdict is `PARSE_NOT_ARCHIVE`, naming that path.
- Each of the four options given last: `PARSE_NEEDS_ARGUMENT`, naming the option.
- `--import-po dir --use-fuzzy`: mode is import, the folder is in `szFile`, and fuzzy use is on.
- An over-long value for any of these options: it still yields the too-long verdict.